A thread's message queue keeps its timers, its dispatch cache and its reading side without locks, on the assumption that only the owning thread touches them. Nothing enforces that today. A stray call from another thread quietly races and corrupts state. We want such calls caught right away, as a failed check that names the broken rule, in builds where checks are enabled. Calls from the owning thread should behave exactly as they do now.

Today ThreadQueue takes a DWORD thread id in its constructor and stores it as threadId_. The only caller, the per-thread holder, passes GetCurrentThreadId(). The id is informational only. Retrieve, WaitForInput, Close, the timer methods and the public dispatchCache member all assume the owner thread, and nothing checks it. I'll replace the id with a ThreadOwner captured at construction. ThreadId() will read it from the owner object. The constructor takes no argument, because a queue is always made on the thread it belongs to, and an argument would let a caller hand in the wrong id. The call site in the holder changes to match.

Retrieve, WaitForInput, Close and the four timer methods each get a ZODIVA_ASSERT_OWNER check. EntryCount is more subtle: any thread may count posted messages under the mutex, but counting timers is owner-only, so it asserts only when withTimers is set. The public dispatchCache member becomes a private dispatchCache_ behind a DispatchCache() accessor, which returns a reference and asserts ownership. RecordForDispatch switches to the accessor. I also document the owner rule on the class.

A death test should run Retrieve once on the owner and expect false. It should then call Retrieve and StopTimer from a spawned thread, expect each to die with "does not own it", and skip when asserts are compiled out. It needs the threadsafe death-test style because it spawns threads.